Decoding a language value with very many character codes (like #35 repeated thousands of times between quoted parts) gets much slower than its length justifies. A hostile or broken language file could stall the program just by being read. Decoding should cost roughly what reading the value costs, so that four times the codes take about four times as long. The decoded text must stay exactly the same.

DecodeLanguageValue turns a value made of quoted runs and #NNN codes into text, reading each code as a byte of the file's code page. The existing tests cover correctness only: "#233" under charset 204 gives "й", and "#128" gives the euro sign. They say nothing about cost. The slowdown probably comes from how the decoder builds its result. If each code is spliced into or cut out of a growing or shrinking string, every code costs as much as the whole value, and the total grows with the square of the count. I want the decoder to walk the value once and append to the output, so every character is touched a constant number of times. I don't want to trim or replace in place. That kind of patch keeps the hidden copying, and it risks reading a decoded '#' as the start of another code.

The test should pin the growth rate, not an absolute time, since absolute timings vary between machines. It decodes 25,000 and 100,000 codes of #35 between "a" and "b". It takes the least of five runs for each size to cut out noise, and it expects the larger case to take under eight times as long as the smaller. Linear work is near four times and quadratic work near sixteen, so eight separates them. The test also checks that the result is exactly "a", then 100,000 '#' characters, then "b". That confirms decoded '#' characters are never re-decoded and that the quoted parts survive. The same cost check fits other places that read language files, such as applying a window section with many keys, and those probably need a look as well.